The HTTP update run drives the transfer window through global helpers keyed on the program state, so it can't run without that window and is hard to test. The caller should supply the view the run shows itself through, and closing the window must cancel the run.

Today HttpRunContext is built from ProgramState alone. The run code talks to the window through free functions such as ShowTransferStatus(s, ...), RedisplayTransferWindow(s) and SetTransferListMarks(s, ...), and it resets progress by writing s.PRGFTP directly. That ties the HTTP run to the one window object hanging off the program state. I want the constructor to take an inet::RunView& as well and pass it to the base RunContext, which keeps it as `view`. Every run needs a view, so one reference on the context held for the run's life beats threading it through each call. The caller owns the view and keeps it alive.

Once the view drives the window, the event handler works on view events instead of control IDs. Opened runs openedWindow and then downloads unless a preview is wanted. Closed is treated like Cancel and sets kResultNotDone, so nothing gets installed. sortList needs the context for the redisplay. While I'm here I'll drop done, retryLimit, retryCount and updateMarkerFile. prepareRun only assigns retryLimit and updateMarkerFile, but I still need to check that nothing else reads any of the four. Tests should use a fake view to pin down that a close ends the run as not done, and that progress is reset through the view.